Derived tables can hold spans that end before they start. When a clinical row's end date is earlier than its start, the database jobs give an observation period ending on that earlier end. In one case a person gets start day 50 and end day 40. Eras keep the same inverted end. The CSV target treats these rows differently again, for example by adding a fixed stretch of days. I want one rule on every target, PostgreSQL, MariaDB, ODBC and CSV: no observation period, condition era or dose era ends before it starts. Tests should pin the same cases on all of them.

Both observation-period statements compute the end as a plain maximum over the rows' ends. The per-person one, buildObservationPeriodQuery, uses MAX(e). The all-persons one, observationPeriodsQuery, uses MAX(CASE WHEN s IS NOT NULL THEN e END), so rows without a start are skipped. Neither looks at how an end compares with its own row's start. A person whose only row is a device exposure starting on day 50 and ending on day 40 gets a period from 50 to 40, and the many-persons test currently expects exactly that. The eras behave the same way: the shared era case named EndBeforeStartCountsOneDay expects an era from 10 to 8.

The rule I want is that a period ends on the latest day of its rows, counting starts and ends alike. A clamp on the finished aggregate is the obvious alternative, taking the larger of MAX(e) and MIN(s). It fixes the single-row case, but it fails when the latest start comes after every end. With rows 0..5 and 20..8, a clamp gives 0..8. The period should reach 20, because that day was observed. So the maximum has to be taken per row, over the larger of that row's start and end. One shared expression, MAX(CASE WHEN e > s THEN e ELSE s END), serves both statements. A CASE also behaves the same on every driver, which GREATEST may not across MariaDB and ODBC. If s is NULL, the comparison is unknown and the CASE yields s, which is NULL. MAX ignores NULLs, so a row without a start still lends nothing to the period. That keeps what the old IS NOT NULL guard did. A person with only such rows still gets no period.

The eras need the same rule, and I still need to check the era SQL and the CSV builders for this. An exposure ending before it starts should make an era that ends on its start day. It should also be able to join an earlier era, which is what the new shared case EndBeforeStartJoinsAnEarlierEra expresses. On the CSV side, a lone procedure and an end-before-start row currently get a fixed stretch of days. They should end on their start day instead, so every target agrees.

For the tests, the helpers header gains a shared set of period cases. Each case holds condition or procedure rows, the expected period, and the expected condition eras. The cases are: an end before its start, a single day, a missing end, one procedure, a latest start after every end, and a procedure after an inverted row. A missing end stays distinct between the two tables: a period treats it as the start day, while an era treats it as the start plus one day. Here I write a database test that inserts these rows, runs ObservationPeriodTask and ConditionEraTask, reads both tables back, and checks them with the shared expectation function. The CSV test does the same against the builders.

This file's test also has to cover the per-person statement, because the job falls back to it when the all-persons statement fails. For each case I run buildObservationPeriodQuery for that person, binding the person once per placeholder. I convert the two dates with derived::dayValue and compare the days. That needs the derived_job.h and derived_sql.h includes.

Existing expectations change with the rule. Person 5002 in the many-persons test becomes 50..50, and its comment should say it ends on its start day. The dose-era test gains drug 1 exposure with id 7, starting 2020-09-10 and ending 2020-09-01. It should yield an era of dose 10 from day 253 to day 253, so four eras and a next id one higher.